The trust end-to-end test currently does all the setup work for its child process inline. It builds the private /etc trust store entry for the foreign CA by hand and re-launches the test binary with gtest flags itself. Other tests that need a child which trusts an extra CA, or which runs one of this program's own disabled tests, would have to copy that boilerplate.

The test-support child helper should offer both steps directly. Tests should only state which CA to trust and which disabled test to run.

Right now RequestTrust.AServerOnlyTheSystemTrustsGetsNoRequest does everything itself. It creates the copy's ssl/certs folder and appends the PEM to ca-certificates.crt. It asks openssl x509 -hash for the subject hash and copies the CA to a "<hash>.0" link. Then it reads /proc/self/exe, starts itself with --gtest_also_run_disabled_tests and a filter, and waits 30000 ms.

I'm moving both halves into PrivateEtcChild, next to etcFile, startProgram and wait. The trust step can't use ASSERT to end the calling test, so addSystemTrust returns an error text, or "" on success, and the caller asserts it is empty. It returns errors in these cases:
- an unreadable or empty CA file
- a failed openssl call, with its output included
- a failed copy, with the error message included

Creating the folder, removing the link and copying take an error_code. If an earlier run left a link behind, it is removed before copying. An existing bundle is kept, and the new PEM is appended to it.

runOwnTest takes the test name, output file, extra environment and a timeout that defaults to 30000, which keeps the test's current wait. It returns the wait status.

The implementation needs <filesystem>. The test file no longer uses <filesystem> and can drop that include. The test should still pin down that the child reports "system trusts the foreign CA: 1".